The PostgreSQL benchmark only times the directory's protocol list over the rows the benchmark itself imports. That is the default 10,000 protocols, or whatever count is passed on the command line. The real target is a directory of about 100,000 protocols. Importing that many through the workflow just to have a large table takes far too long. I want an optional third command-line argument that sets how many rows the list read should run against. The table should be grown to that size quickly before the reads are timed. Leaving the argument out must keep today's behaviour. The usage comment at the top should describe the new argument.

Today main parses two optional arguments, the protocol count and the number of pairs. It runs the write comparison between CAdoDatabase and libpq, then times the directory list over whatever GeraeteTab holds after both sides' imports. The only way to read a bigger list is to import more protocols. The import is the thing being measured, one transaction per record, so a 100,000-row list costs a very long setup. The row count for the read is just a side effect of the import size, and that is the real problem.

I'll add a third argument, listRows, which defaults to 0 and means "no top-up". It is clamped to at least 0 the same way the others use std::max. When it is set, before the read loop I open a separate PGconn on the same conninfo. I copy the existing rows server-side with a single INSERT … SELECT joined against generate_series. That is much faster than looping inserts from the client, and it needs no knowledge of the schema beyond the id and myguid columns. I don't hard-code the column list. I take it from information_schema.columns for geraetetab, leaving out id so the key is filled by its default. In the SELECT list I replace myguid with myguid || '-' || g, so every copy gets a distinct GUID. That probably matters for uniqueness constraints and for the list staying realistic. The multiplier is the ceiling of (listRows − have) / have. The result can overshoot listRows by less than one copy of the table. That is fine for a "up to that many rows" directory benchmark, and the comment should say "up to" rather than exactly.

Edge cases: if the table is empty there is nothing to copy, and dividing by have would break, so I skip when have is 0. I also skip when the table already holds at least listRows. If the INSERT fails I print PQerrorMessage to stderr and carry on, so the read still runs on the smaller table. After the insert I run ANALYZE so the planner sees the new size; otherwise the timed reads could use plans made for the small table. The string replace on "myguid" assumes no other column name contains that substring. I should check that against the GeraeteTab schema.

To test, run bench_pg with and without the third argument. Without it, the output should match the current behaviour. With 100000, the reported rows per read should be at least 100,000 and less than that plus one copy of the imported set. No error should appear on stderr.